The query-by-example value window is a problem for dates and amounts in fields that have a display picture. Users see and type these values as the application shows them elsewhere, such as 15/03/2024, 1.234,50, (5.00) or kn 4,5. The window should show the criterion's value in the field's picture and accept it back either unchanged or retyped the way the picture writes it. Day.month.year should still work for dates, and plain numbers should still work. Anything that is not a valid date or number for the field should beep, keep the window open and leave the criterion as it was.

Today the only pinned behaviour for dates is the one `DateValuesTravelAsDayNumbers` checks: "15.3.2024" set into the lower entry becomes the day number in the criterion on accept. Nothing ties the entry to the field's picture. For a field whose picture is `@d6` or `@d2`, the form writes one way and the value window probably expects another. Numbers are probably passed through as raw text, so a user who types "12,50" for an `@n-14.`2` amount gets a criterion the filter cannot compare as a number. I want the window to follow the picture in both directions: show the criterion by the picture, and read back what the picture writes.

For dates, the criterion keeps travelling as a day number. Only the entry's text changes. I want to cover a spread of pictures in a test: none, `@d6`, `@d6.`, `@d10`, `@d10-`, `@d2`, `@d5.`, `@d12` and `@d17`. The expected shown text comes from `vrt::picture::writeDate` for the same picture, with "15.03.2024" when there is no picture. That way the test does not hardcode each format and stays honest if the writer changes. Each window is checked five ways: accepted untouched, retyped as written, typed as "15.3.2024", "31.2.2024" (which looks like a date but is not one) and plain text. The last two must beep exactly once and keep the window visible. I clear `c.value` before pressing Return, so a refusal shows up as the criterion still being empty instead of something half-written.

Numbers need more care because pictures carry their own decimal sign, thousands grouping, sign style and literal text. I use a table of cases. `@n-14.`2` shows 1234.5 as "1.234,50". It must accept "12,50", "1.234,50" and "-1.234,5", and also a plain "12.5". It must refuse "12,5x" and the badly grouped "1.23,4". `@n10.2` must read "1,234.5". `@n(10.2)` and `@n10.2-` must show and read their negative forms. A picture with literal text, `@n~kn ~10`2` on a FIELD_OTHER field, must strip the "kn " prefix. With no picture, a number field takes "42.25" but refuses "12,50", and the FIELD_OTHER case with no picture refuses "Horvat". On success the criterion holds the plain number. I keep digits as the user gave them ("12.50", "-3.10") and do not reformat them, so the window does not lose precision or invent any.

Every number case also runs as a range (MATCHTYPE_INSIDERANGE, with an upper bound of "999999"). A bad lower value in a range has to be refused just as it is in an equality. Otherwise the range path can slip around the check. On refusal the criterion must keep its stored value, not an empty one. For accepted equality cases I also check that `criterionFilter` on the field's filter field yields "F:N=" followed by the number. That is the part that actually matters: the filter compares numbers rather than text.

The tests press Return and type with `QTest::keyClicks` on a shown, exposed window. They do not call `setText` and `accept` directly. This is so the real OK path, including any validation on the entry itself, is exercised. Each case builds a fresh GLOBALCLASS and SEARCHCLASS so pictures do not leak between cases, and I use SCOPED_TRACE to name the picture and typed text when a row fails.

The form entries need the same reading, so the QBE form tests cover typing into a bound line edit and searching. This should share one conversion, so the window and the form cannot disagree about what a picture means.